Each process call asks the component for the output bus arrangement to learn how many channels the effect runs, mono or stereo. That is a per-block query on the audio thread. The channel count should instead be known up front, so processing stays lean on the real-time path.

Right now process() builds a SpeakerArrangement that defaults to stereo, then calls getBusArrangement(kOutput, 0, arr) and takes getChannelCount of the result on every block. The arrangement only changes through setBusArrangements, and hosts call that while not processing. So I can record the count in a member, m_nBusChannels, and have process() read it. The existing clamps in process() stay as they are: no more than 2, and no more than the buffers the host supplies. In initialize() I set the member to 2 right after adding the stereo main output, so it matches the default. In setBusArrangements I update it from outputs[0] only when SingleComponentEffect::setBusArrangements returns kResultTrue. A rejected request then leaves the old value in place. I could re-query the base class after it succeeds, but the count of outputs[0] is already at hand. That works because the checks above only allow mono or stereo there.

I still need to check that no other path changes the bus arrangement without going through setBusArrangements, such as a host re-initialising the component. A test should cover three cases. A default setup processes two channels. A host that sets a mono output gets single-channel frames. A rejected arrangement leaves the earlier count unchanged.